Opening a recording to watch it reads the whole file first, so a long one sits on a blank window before its first frame, and leaving early has already paid for the full read. A long recording should start as fast as a short one and stop reading when the viewer leaves. A game continued across several sittings should play as one run, each sitting flowing into the next unless the viewer leaves. While watching, the Settings screen should offer what the recorded game's back end could change, not what the viewer's machine can.

Today `Recording` holds the whole file in `bytes`, with `body_at` and a fixed `end`. `read_recording` fills it with `platform::read_whole_file` up to `MAX_RECORDING_BYTES` and then decodes the header. So the first frame waits for the last byte, and the size of the file sets the delay before anything shows.

I want the recording read as it plays. The header comes in on open, then the body a part at a time as the replay nears the end of what it has. The players hold the recording as `const Recording&`, and threading a mutable reference through every holder would be intrusive. Instead I make `bytes` and `end` mutable and add a const `read_more()` that appends the next part and rescans how far play may go. The open file and the scan state live in a shared `Reading`, so copies of the recording share one reader, and closing the file when reading finishes is just state on that object. Because `bytes` grows and may reallocate, any code that keeps a pointer into it across a read probably needs a look. A separate `read_header` on an open `InputFile` lets the chaining code read only a header without pulling in a whole body.

Then the edge cases. A file larger than `MAX_RECORDING_BYTES` is refused up front by its size. A file that was cut short plays to its last whole turn, and reading stops once no more bytes come. A damaged event ends reading, and `damaged_at()` reports where it was, staying 0 until the reader actually gets that far. Header reading doubles its window until it decodes, the file ends, or it passes a cap built from the carried-file and settings limits, so a damaged header cannot read without bound.

Some of this belongs to the same header file. To play sittings back to back, `ReplayPlatform` gets `set_more_follows`, so a recording ends at its end instead of waiting for the viewer, and `viewer_left()` from the controls, so the chain stops on Escape or a closed window. Some events that record what the game made of its input are stored only where they changed. `take_if` lets the replay consume the next event only when it is of the expected kind. `live_abilities()` returns the abilities carried in the header, which the encoder now writes as one flag byte. The header format moves on: every version from 1 up to the one before the current is reported as `OlderFormat`.

Tests should pin down several things. A large recording shows its first frame having read only the header and first part. A cut file plays to its last whole turn. A damaged one reports the place it broke. Abilities survive the header round trip. An older-format header is refused with the older-format message.